Decoding the icons shown in the program's windows competes with the interface for CPU. The decoding should run at the lowest CPU priority, apart from the main program, so that large or many pictures never make the windows sluggish.

Today main in the executable sets the mmap threshold with mallopt and goes straight on to the program. It has no way to start as anything other than the full program. The icon cache reads files in the background, but decoding the pictures happens inside the program itself. I want the decoder to be a child process at the lowest priority. The simplest child is the same executable, started again with a single argument, kIconDecoderArgument. main checks for exactly two arguments with the second equal to that string. Only then does it hand off to runIconDecoder, and it does this before mallopt and the signal setup that follows. A stray argument that happens to match in any other position therefore still starts the normal program.

runIconDecoder has to clear the signal mask. The quit signals are blocked at executable start, and without clearing them the child would not end on those signals as usual. It then finds the decoder entry by name in the checked GUI module and serves stdin/stdout until input ends. If the module or the symbol cannot be found, it prints the reason and exits with status 1. The parent still needs to spawn the child and lower its priority; that code still needs a look. Tests should pin down that only the lone argument selects the decoder, and that a missing module yields exit status 1.